Two places stamp a QImage with a pixels-per-inch resolution. The card-picture renderer and the image sheet target each convert inches to dots per metre on their own, so the logic is duplicated and could drift apart. I want a single shared conversion so that card pictures and sheet images always record their resolution the same way.

Today ImageSheetTarget::beginSheet computes dots per metre inline from ppi_ (lround of ppi_ / 0.0254) and sets both axes on current_. Separately, the card-rendering file has its own anonymous-namespace setResolution that does the same conversion but returns early when pixelsPerInch is not positive. The inline copy has no such guard. I will promote one helper into the print namespace, declare it in the header beside SheetTarget with a short comment, and define it here. Then both call sites use it, and the private copy and its now-unneeded cmath include come out of the card file. This file still needs std::lround, so its own includes should keep cmath.

There is one behaviour difference. A non-positive ppi_ in beginSheet now leaves the image's default resolution untouched, where before it wrote a zero or negative dpm. A test should check that 300 ppi gives lround(300/0.0254) on both axes, and that 0 or a negative value leaves the resolution unchanged.